Reading a date clause costs more than it should. The reader checks every free word against the ordinal stems as text, both for days and for years written in words, and it tries an era reading before every single word. Meanwhile the word classifier already walks each word through a tree of letters once. Whether a word can begin an ordinal, or begin an era's spelling, should come from that single pass, and only such words should be tried. Results must not change: wrong numerals such as 15x4 and IIX must still be reported.

Today `KeywordsOf` and the tree built by `GrowKeywordTree` know keywords, reference days and eras, but nothing about ordinals. So `numberAt` calls `YearOrdinalValue` on each free word, and `dayNumberAt` and `dayNumberBeforeAnything` call `DayOrdinalValue` on pairs of words, all without any prior filter. `read` also calls `readEraBefore` at every index. `Classify` makes a full pass over each word's bytes to build `every` and `any`. `any` feeds a separate "a digit anywhere" key, and that key both gates the bare-number loop and finds leftovers like 15x4.

I'll have `KeywordsOf` set an ordinal key when a word begins with any stem in `Ordinals` or `YearOrdinals`, using `BeginsWith` with `Letters.nameLetter` so that V is read as U, as for other keywords. I'll also insert those stems into the tree so that a word ending at or going past a stem carries the key. `YearOrdinals` then has to live beside `Ordinals`, not inside the clause reader, because the classifier needs it. The callers check the key before calling the value functions. For day pairs both words must carry it. This is a prefix test only: "nonas" matches the stem for nine, so the key means "worth trying", and the value functions still decide. Filtering on the stem prefix is cheaper than calling the value functions everywhere. I see no word that those functions accept which fails the prefix test, but that needs a check.

`readEraBefore` will be gated on the era-start key. That makes the marking matter. At present every node along an era's whole letter string is marked. Per the comment I'm adding, no era's first word runs past five letters (urbis, achrn), and Domini only begins an era after anno. So I mark only the first five letters of each spelling, and a word reaching deeper into a spelling no longer counts as a start. I should confirm that no spelling in `EraSpellings` breaks that assumption.

The "any digit" key goes away. The leftover pass in `read` now tests for a digit directly in the word's text. The bare-number loop gates on Digits or Roman instead of the old `numbers` flag. That frees `Classify` to stop at the first byte after which neither bit remains, which most words reach at their first letter. The Digits and Roman results stay the same, since both still require every byte to qualify.

Tests should cover several cases. Days in words (tertio Kalendas, septimodecimo) and years in words (millesimo quingentesimo, with bis) must still be read, including V spellings. A word like nonas must not be mistaken for a number. Era spellings such as A. D., a. u. c. and P. C. N. must still be found. 15x4, IIX and IIIII before Kal. must still be reported as wrong numerals. A word that merely shares the first letters of an era beyond five must not start one.